The setup window decodes its background image on the UI thread only when the window first needs it. It is the window's largest image, so decoding it there delays the window's first appearance. The background should be ready by the time the window sets it, without slowing window creation.

Today RunSetupWindow sets the instance and resource path, then builds a CMainWindow. The background, file='background.png' in the working folder, is decoded on the UI thread at its first lookup, after the window and its controls have been built. The paint manager can now start an image decoding on a worker thread, and the first lookup of that name waits for it and takes it into the shared table. So the call belongs right after SetResourcePath, because the name is resolved against that folder, and before the window is constructed, so the decode runs on the other core while the window builds. I name the file once as a CMainWindow constant, though the preload and the window's skin markup, which names its own file='background.png', can still drift apart.

The result of PreloadImage only tells whether the preload started. If the file is missing or cannot be read, the normal lookup still loads it, or fails as it does today. So I discard the result with a void cast. A test would check that a preloaded image appears in the shared table from any manager, and that a second lookup returns the same pointer.